When extraction spans into the next cabinet of a set and that cabinet's first data block is damaged, the run fails outright with a data-corrupt error. This happens when the block fails its checksum, or when the two parts of a split block together overflow the input buffer. A wrong or unsupported next cabinet is already reported back to the handler and asked for again. A damaged one should work the same way: the handler or user is told it is damaged and can supply a good copy, and extraction then completes. Cancelling should still remove the partial file.

Today switchCabinet loops on CabinetNeeded. Each time it calls logIn and openFolder(decoder, 0), and it leaves the loop as soon as both succeed. If either fails, it notifies again with the error, unless the error is Aborted. The block itself is read only afterwards, in takeBlockPart through readBlockPart. By then the cabinet has been taken and the retry loop is over, so a bad checksum or a part that does not fit just ends the copy with CabinetDataCorrupt. The two existing tests, SecondPartChecksumIsCheckedOnItsOwn and SplitPartsTogetherMustFitTheInputBuffer, pin exactly that failure.

The fix is to make "the cabinet is usable" include "its first block of the continued folder reads cleanly". This check belongs inside the retry condition, next to logIn and openFolder. I'll add a checkFirstBlock step there. It reads that block once with readBlockPart and then seeks dataHandle back to the folder's first block offset, taken from folderEntry. The normal read in takeBlockPart then happens exactly as before: same bytes, same place, and it refills the block sizes in the decoder. The alternative is to keep the checked block and skip the second read. That would need a flag threaded through takeBlockPart and the blocksLeft bookkeeping, and the data hook would have to fire at the right moment for a block that was read earlier. One extra seek and read per cabinet switch is far simpler and keeps takeBlockPart untouched. If the seek fails, I raise CabinetDataCorrupt, so that case also becomes a retried error rather than a silent misread.

The check has to read into the right place. For a split block, the first part already sits at the start of the input buffer, and the second part goes at blockCompressedSize. So switchCabinet must learn the part offset. takeBlockPart passes its own partOffset. In moveToNextBlock, the split-block path captures blockCompressedSize once as the first part's size and hands it to both switchCabinet and takeBlockPart. Passing the offset also means the buffer-overflow check inside readBlockPart sees the combined size during the check. That is why "both parts exceed 32768" becomes retryable too. If blocksLeft is zero after opening the folder, there is nothing to check, so checkFirstBlock returns true. takeBlockPart's while loop then switches again as it does now.

Edge cases: an Aborted answer from the handler still returns false immediately. The retry path reuses the existing error reporting, so the handler sees CabinetDataCorrupt in the record. The data hook must not count the checking read. readBlockPart presumably does not call the hook itself, but that needs a look. The new test asserts it by expecting exactly two HookBlock calls for two blocks.

Tests: the two old tests move into the NextCabinetFailuresAreRetriedWithTheirError table. There they are cases that expect CabinetDataCorrupt to be handed back on retry, one for the second part's checksum and one for parts beyond the input buffer. The table setup probably builds the split set for each case. I'll add a test with a folder spanning two cabinets where two.cab starts out damaged. The answer callback records each CabinetNeeded error and swaps in the good cabinet once an error comes back. The test expects the errors Ok then CabinetDataCorrupt, the written stream intact, two hook blocks, and one FileEnd. At the application level, a BadChecksumTest should show the "It is damaged." question once. Answering wait should finish the file, and cancel should remove the partial file.

An extract-command test waits for a temporary file to appear before stopping mid-file. With extra reads at the switch, timing may shift, so that wait probably should require "done" to be complete and span's temporary file to exist, not just any temporary file.